Each video source opens its software decoder with up to four frame threads, depending on core count. Renders already keep every core busy, so the extra threads decode no faster. They still cost several decoded frames of memory per stream and add latency. Decoding should use less memory and latency with no loss of speed.

When FfSource falls back to avcodec_find_decoder, it opens the decoder with a thread count of hardware_concurrency clamped between 1 and 4. The old comment already admits that frame threads beyond the core count add a frame of latency and a decoded frame of memory each. But the real situation is tighter than that. Each stream decodes one frame per output frame on its own thread, and the renders are already using every core. So even within the core count, frame threads decode no faster. Each one holds its own frames, which is roughly four extra decoded 1080p frames per stream, and each adds a frame of latency.

I'll pass a fixed thread count of 1 to openDecoder. I could keep the clamp and just lower its ceiling, but any count above one brings back the same cost with no gain. Once the call is gone, the <thread> include is unused, so I'll drop it. I should probably check whether <algorithm> is still needed for std::clamp somewhere else in the file. The path where a codec is already chosen is left as it is. A test should confirm that decoding still produces correct frames with a single thread, and if possible that memory per open stream goes down.